The crypto test file, like several other test sources, no longer matches the layout the project's formatter produces. Some lines run past the column limit, some string-concatenated command lines and table initializers are wrapped by hand, and running the formatter rewrites them. That makes unrelated edits noisy, because the next person to touch the file picks up formatting churn, and it keeps any format check from passing. I want these tests brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

Right now the crypto tests are hand-wrapped in several places. The openssl command string in OpensslDigits breaks after the hex key, not where the formatter would pack it. The password list in DigitsMatchOpensslTool is packed several strings per line. The length table in EveryFieldLengthRoundTrips is split unevenly. The EXPECT_EQ on rowdb_pwd_decrypt_checked with a 512-zero string spreads its arguments over three lines. In BufferRoutineRefusals, the check that 8 + 32 fits 40 sits on one line that is too long. None of this is wrong at runtime. It is only the cause of churn whenever the formatter runs.

The fix is to let the formatter decide every one of these layouts and accept what it produces, not to hand-tune a style of my own. The same pass applies to the other test files that change alongside this one: the libwrap tests, the rowdb table definitions, and the XML pieces. After that, one formatter run over the tree is a no-op. I could add formatter-off markers around the tables so they keep a hand-aligned look. But the formatter's own output is already readable: it puts the password cases one per line and aligns the length/digit pairs in columns. Markers would just be one more exception to maintain.

The main thing to watch is that no token changes, only whitespace and line breaks. The command string must concatenate the same pieces in the same order: the provider flags, the hex of the first 8 key bytes, the zero IV, and the in/out paths. The case arrays must keep the same elements in the same order. This includes the string built from 300 'q' characters plus "tail" and the one with quotes and a UTF-8 umlaut. The length table must still pair 1 with 16, 224 with 464, and 511 with 1024. The streamed messages after each EXPECT_EQ must stay attached to the same assertion, such as "the empty password under any key" and "8 + 32 fits 40". Otherwise a failure would report the wrong context.

I also need to be careful with adjacent string literals like "\x1a" "c". They are split on purpose so the hex escape does not swallow the following letter. The formatter only breaks them onto separate lines and keeps them as separate literals, so the bytes stay the same. I should confirm that in the XML tests that change with this.

No new test is needed, because behavior is unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the files untouched.